The generation dialog and the incidents list depend on static callbacks that the main window has to install and later clear. If nothing installs them, "Modificar &configuraciones" quietly skips the weight-set editor and "&Imprimir" does nothing. The weight-set editor should always open from the generation dialog, translated like the dialog itself, and the incidents list's print button should always reach the main window's print command.

At present, TFormGenerar::BConfGenAvClick calls the static AbrirEditorConfGen only if it is set. TFormIncidencias::BImprimirClick works the same way through its static Imprimir. TMainForm sets both in InstalarServiciosGeneracion and clears them in FormDestroy. Global mutable hooks like these are easy to leave unset or stale, and tests have to install and reset them by hand. The generation code does not need a hook to reach the editor, because it can call AbrirEditorConfGenAv2 directly. The only thing the main window adds there is translation. MostrarDialogoGenerar already receives a translator, so I store it in a per-instance TraducirVentana member and pass it on to the editor. An empty translator simply leaves the editor as built. The guard on TablaConfGen being present and Active stays as it is.

For printing, ServiciosGeneracion already connects the main window to generation, so I add an Imprimir method to it, and the incidents list calls it through Instalado. The main window's implementation calls FilePrint, which finds FormIncidencias open. The test should install a stub service and check that clicking BImprimir reaches Imprimir while this list is the open FormIncidencias.